The web page build fails because its standard library has no floating-point std::from_chars, so ParseFloat does not compile there. ParseFloat must build on that library and, in the "C" locale, accept and refuse exactly the same inputs as on other platforms. That means the same rules for partial parses and for values too large or too small to hold.

ParseFloat trims the text and marks it plain when it holds only digits, a point, 'e'/'E' and signs. It then runs std::from_chars with chars_format::general and throws InputError unless the text is plain, ec is success, the whole text was consumed and the value is finite. The web page's standard library lacks floating-point from_chars, so that call will not compile there. I'll keep from_chars wherever __cpp_lib_to_chars says it exists, which is why <version> gets included, and fall back to strtod otherwise. The plain and finite checks stay shared, and each branch only reports whether the whole text parsed.

strtod needs a NUL-terminated string, so I copy the string_view into a std::string and check that end reached its terminator. Its range behaviour differs from from_chars. It sets ERANGE on overflow (returning HUGE_VAL) and on underflow (returning zero or a subnormal). from_chars refuses overflow and total underflow, so I refuse ERANGE only when the value is zero or not finite and let subnormals through. Locale matters too, since strtod honours the current locale's decimal point; I assume the page runs in "C". Tests should pin down a partial parse like "1.5x", "1e999", "1e-999", a subnormal such as "5e-324", and "inf" on both branches.